Every call to mutate a CRDT document deep-copies each mutation's payload into the ops it produces. That covers the path, key, value, anchor, values list and ids. Callers usually build these mutations only to hand them over, so the copies are wasted work. For large inserts or splices carrying many values, that cost can be significant. Applying mutations should let callers hand ownership over and avoid duplicating payloads. Callers that still need their mutations afterwards should be able to keep them. The resulting ops, effects and behaviour must stay exactly the same.

Today `mutate_ops` takes `const std::vector<CrdtMutation>&`, and `Mutator::run` and `splice` take `const CrdtMutation&`. In the default branch of `run`, `make_op` copies the path. The op then copies `key`, `value`, `after`, `values` and `ids` out of the mutation. `splice` does the same for the path and `values` when it builds its trailing insert. Since the document never touches a mutation again after turning it into ops, every one of those copies is avoidable.

I change `mutate_ops` to take the vector by value. A caller that moves its vector in pays nothing, and a caller that passes an lvalue still works but makes the single copy up front, so their own data is untouched. Inside, `run` and `splice` take a non-const `CrdtMutation&`, and I add a comment on `run` saying it takes what the operation keeps. They move the fields into the op. `make_op` takes `CrdtPath` by value and moves it into `op.path`. The alternative is rvalue-reference overloads or keeping the const API beside a new one. That adds surface for no gain, because by-value already covers both kinds of caller with one signature. The declaration in the header has to change to match. Call sites probably want `std::move` added where they build a throwaway vector, and I still need to check them.

The order of reads matters. In `splice`, `m.path` is read by `node_at_path` near the top, and then `m.path` is moved into the insert op only at the end. Any deletes built in between must not need `m.path` after that move. From what I can tell they are built before the insert, but I should confirm they take the path from the resolved location or copy it before the move. `m.values.empty()` is checked before `m.values` is moved, which is fine. In `run`, the removal cases that resolve the path read-only first are unchanged. The moves happen only in the default branch, and all but the path's happen after `fresh_dot()` succeeds. If `fresh_dot` fails, `NV_TRY` returns before the other fields are moved, but `m.path` may already have been moved into `make_op`'s parameter, since the order in which function arguments are evaluated is unspecified; the vector is local anyway.

Each mutation is processed once and then abandoned in the local vector. A moved-from mutation is never read again, even when a later mutation fails and the whole call returns early. The journal rollback concerns document state, not the input vector, so a failure leaves the caller's data intact in the lvalue case.

Tests should pin down that the returned ops and effect match what the const version produced. That means covering a plain set, a sequence insert with several values, and a splice that both deletes and inserts. It should also show that passing an lvalue vector leaves the caller's mutations unchanged afterwards.